The export benchmark covers only delimited text, the native table kind and an ODBC data source. It says nothing about dBASE, so we have no numbers for writing a dBASE IV table or for reading one back out. Both directions are wanted. Time an export of the benchmark table to a dBASE IV file in the chosen folder. Time an export of that dBASE table to delimited text. Compare both against the plain text run, using the same goal ratio the native kind already uses. `--only` should accept each of the two new runs on its own, so peak memory can be measured one run at a time.

Right now main parses `--only` with three kinds: text, access and odbc. It times (t) text, (a) the native kind and, when a connect string is given, (b) ODBC. It prints a row for each and prints one ratio, (a)/(t), against a goal of 1.50. The program's exit code is the AND of the ok flags of every run it performed. Nothing exercises dBASE at all. The writer side can probably reuse the existing `BenchDestinations::TableExport`, which already takes a type format, a destination path, a connect string and a row limit. So I can call it with `morvane::TypeConnect::DBase4`, the path `DIR/bench_rows.dbf`, an empty connect string and 0 as the limit. I am taking 0 to mean "all rows", but I should confirm that in `TableExport`.

The reader side needs a source other than the benchmark database. I am adding a `TextExportFrom` helper. It opens the folder as a database through `DBEngine::OpenDatabase` with a source connect string such as "dBASE IV;", opens the named table with dbOpenTable and runs a normal text export session. The result is a timing that is comparable to (t). I am not extending the existing text helper because that one is tied to the benchmark database. A separate function that takes the connect string and table name keeps that path unchanged. The helper catches exceptions from opening the source and records them as the run's problem, so a missing .dbf reports a failure instead of crashing the program.

One edge case is ordering. (e) reads the table that (d) writes, so `--only dbase-text` works only after an earlier dbase run. I will state that in the header comment. In a full run, (d) comes before (e), so the dependency is met. The rows value passed to (e) is the full `--rows` count. That is only correct if (d) exported every row, which is one more reason to confirm what a limit of 0 does. The two new RunTiming values are default-constructed before their if-blocks. That is probably enough to keep their ok flag false when they are skipped, but I need to check RunTiming's default for ok. The ratio lines check text.ok together with the dBASE run's ok, which avoids dividing by a zero time from a run that never happened. The `--only` help text and the header comment need updating to list dbase and dbase-text.

To check the result, I should confirm three things. A full run prints (d) and (e) rows with both ratios. `--only dbase-text` without a prior .dbf fails with a nonzero exit code. bench-dbase.txt has the same size after repeated runs, since the helper removes it first and overwrites.